Applying or mutating a batch of CRDT operations does too much text work. Each operation is serialized to JSON once for its fingerprint. Then, for the operation kinds whose effect delta is just the operation without its dot, the delta is built as a separate structure and serialized again when the effect is written. For long calls this duplicated writing shows up in the cost of every batch. The effect's JSON output must stay byte-for-byte the same, and fingerprints must stay the SHA-256 of the operation's written bytes.

Today `apply_ops` calls `op_fingerprint` for each operation, which writes the operation's JSON only to hash it and then throws the text away. The mutator path calls `write_op_fingerprinted` and keeps the text, but the tracker still records a full `CrdtDelta` with path, key and value. `write_delta` later emits that delta's JSON from those fields. For RegisterSet, MapSet, SequenceDelete and SequenceSplice the delta's JSON is the operation's JSON with the `,"dot":{…}` piece cut out. So the same bytes are produced twice.

My plan is to make `write_op_fingerprinted` optionally report where its text sits in `out`, along with the offsets of the `,"dot":` piece and the end of the dot. `write_op_at` records those offsets. I also want a `delta_is_op_text` predicate for the four kinds. The tracker's `step` takes the `OpText` and, for those kinds, appends the text minus the dot span to a new `delta_texts` buffer, which is probably done in the tracker and still needs writing there. The `CrdtDelta` then carries only `text_begin`/`text_size`, and `CrdtEffect` gains a `texts` string that the effect writer copies from. I keep the fields instead of dropping them for other kinds, so `text_size` of zero still means "use the fields". `op_fingerprint` goes away; its callers switch to `write_op_fingerprinted`.

The `OpText` view points into a growing string, so in `apply_ops` I write all operations first. Only then do I rebuild each view from cumulative sizes, after the buffer stops reallocating. In the mutator the view is used immediately, before `text` grows again.

Tests should pin effect JSON identical to the old field-based output for each of the four kinds. They should also cover the non-text kinds and cover fingerprints unchanged.